On a French keyboard, the competitor panel's number keypad ignores the digit row unless Shift is held. Pressing the key marked 1 types '&', the key marked 2 types 'é', and so on. The panel sees those characters, not digits, so an operator typing a bib number without Shift gets nothing. Any key of the digit row should enter its digit, with or without Shift, whatever the layout. This should hold anywhere on the panel, including the waiting table. It matters because operators type numbers fast and should not have to think about their layout.

Today RouteKey hands a key press to the control and panel callbacks with the typed character as data1 and 0 as data2. The competitor panel's Q12Touche accepts only '0' to '9' in that character. On a French layout the unshifted digit row gives & é " ' ( - è _ ç à, so Q12Touche turns those presses down. The same file already handles a close cousin of this problem in PressDigitShortcut. Alt with a digit-row key matches no underlined digit there, so it reads the key's place instead. The X key codes 10 to 19 are 1 to 9 then 0 on every PC keyboard, under X11 and Wayland alike.

I will move that knowledge out of PressDigitShortcut into a small helper, DigitRowDigit. It returns the digit of a digit-row key from nativeScanCode, or -1 for any other key. PressDigitShortcut then calls the helper and keeps its checks on modifiers and on Qt's own Alt+digit shortcut. The Windows guard moves into the helper, so on Windows it still returns -1 and PressDigitShortcut still does nothing there. RouteKey uses the same helper and passes the digit as a character, '0' to '9', in data2, or 0 for any other key.

There are other ways to do this, and I reject them. I could rewrite data1 to the digit, or have the panel map French characters back to digits. Rewriting data1 would break every text field that wants the real '&'. A mapping table would tie the fix to one layout. Passing the key's place in data2 keeps data1 honest and lets fields that take only digits opt in. Sending '0' + digit rather than the bare digit keeps 0 free to mean "not a digit-row key". I need that, because the 0 key is itself a digit-row key.

The callers need work too. Q12Touche gains a digitKey parameter and prefers it when it lies between '0' and '9', so Shift or not gives the same digit. Every callback that forwards key presses to it must pass d2. That covers FQ12ClavierNum, Del, Enter, TableIn, Valider, Charger and EffacerTables. The header comment should say that data2 carries the digit. As for edge cases, the numeric keypad's keys lie outside 10 to 19, so they give -1 and keep working through their character as before. On Windows the helper gives -1, so digitKey is 0 and behaviour is unchanged there. Other callbacks that ignore d2 are unaffected.

Two tests should pin this down. At the toolkit level, send a KeyPress of Qt::Key_Ampersand with native scan code 10 and text "&" to an edit. The callback should get data1 '&' and data2 '1', and the count of key-press events should rise by one. At the panel level, have the test helper press '&' with data2 '1' in the waiting table after typing 1 and 2. The number should read 121, just as typing a 0 there gives 120.